The software rasteriser's output merger supports single-sample render targets and depth buffers only. Multisampled targets cannot be drawn to properly. Every sample of a covered pixel should get the pixel's colour and depth. Depth should also be testable per sample, so that edge antialiasing works without running the pixel function once per sample. Binding targets with mismatched sample counts should be refused, the same way mismatched sizes are refused now.

Today prepare() takes the size of the first bound view and refuses any later target or depth view whose width and height differ. The comment on createBlendState says alpha to coverage is refused partly because storage is single-sample. mergeSpan walks one plane per target and one plane for the depth buffer. The Plan records only base, pitch and bytes, so nothing addresses further sample planes. Once textures carry several sample planes, the merger writes only the first. A target whose sample count differs from its siblings' is never caught.

I'll record the sample count alongside the size in prepare(). takeSize then compares it, and a mismatch returns invalidArgument. I'll expose it through samples() so the rasteriser can choose its multisampled walk. The Plan also keeps each subresource's plane stride for colour and depth. The merge body becomes one inlined routine parameterised by the sample plane. mergeSpan keeps its single-sample fast path; on multisampled targets it writes every sample and keeps a pixel when any sample passes. A new mergeSample writes one plane with per-sample depth and a required coverage mask. I'm choosing this over a per-sample loop in the rasteriser because the pixel function then runs once per covered pixel, which is the point of multisampling. The alpha-to-coverage refusal still stands for the shared-description reason, so only the comment changes.

The refuse path must reset samples_ to 1 along with the size. Tests should check three things. Mismatched sample counts are refused. mergeSpan fills every plane. mergeSample leaves other planes untouched and honours the per-sample depth test. Single-sample output is unchanged.